Opening a glyph file or taking a glyph from the list into the editor throws away any unsaved edits to the current glyph without a word. The editor should ask first whether to keep those changes, with Yes, No and Cancel. It should also remember where the glyph lives, a file or a list cell, so Yes can put it back there.

Today Open1Click goes straight to the open dialog, and OpenGlyphFile and EditGlyph overwrite editor_ and record a step. Nothing tracks whether the glyph was changed since it was last kept, or where it is kept. That is why nothing can warn. I want a guard at the top of Open1Click that returns when the user cancels. Every point where the glyph becomes "kept" also needs to record that. These are a file opened in OpenGlyphFile, a file written in SaveGlyphFile, and a cell taken from ImageList1 in EditGlyph. In that last case I store the collection's CellKey, not the index, so the cell is still found after the list reorders. For a glyph taken from another image list I store key 0. The helper marks the history as saved, so undoing back to that point counts as unchanged. This is cleaner than a separate dirty flag.

Edge cases: while drawing, the guard should not ask. A cancelled Save As has to leave the question open. If the size no longer matches, the list cannot take the glyph. A test should cover Open after an edit for Yes, No and Cancel. It should also check that EditGlyph from the collection records the right key.